Writing a large report to xlsx is slow and uses a lot of memory, because the whole sheet is held in memory before the file is written. The workbook should be written with far less time and memory wherever the layout allows. The file must still read back exactly as it does now: every text, format and merged range in place. That includes merges that lie in one row, merges over several rows, and merges below the last written row, in whatever order a report adds them. A text that merely looks like a formula must still never be written as a formula.

Right now the writer hands every cell to the library in the default mode. The library keeps a table of all cells and shared strings until the file is closed. Merges are put in after all the cells, in the order `sheet.merges()` lists them, each with the first cell's effective style. The existing read-back test also checks that sheet1.xml contains no "HYPERLINK" at all. That check only holds because texts go into the shared-strings part rather than into the sheet XML.

I want to switch on the library's constant-memory mode, which hands each row to the file as the next one begins and keeps texts inline in the cells. That mode cannot take a range above the row it has reached. So a merge spanning several rows cannot be written in it, and I only enable it when every merge has `firstRow == lastRow`. Otherwise the writer falls back to the current mode. The merges also have to be stable-sorted by first row and each put in as its row comes up. The autofilter and selection move before the rows. I cannot just write the merges at the end as today, because in the new mode they would already lie behind the current row. A merge below the last written row still has to be put in after the row loop, and that needs a careful look in the writer. The format cache gets a small cleanup so the date case copies the style only when it has to.

Inline texts change one existing assertion. A formula-looking text now sits in sheet1.xml as plain text, so the check has to look for "<f>HYPERLINK", which is the real claim: it is never a formula. The check that `subtotal(9,c4:c4)` is written as a formula stays as it is.

The new test should cover three layouts: a single one-row merge, which takes the streaming path; one-row plus a two-row merge, which takes the fallback; and one-row plus a merge at row 9, below the six written rows. The merges are added last row first, so that the writer's own ordering is what gets tested. For each case I check four things: the merges read back equal to the input after sorting by first row; the first cell shows "merged N"; the last cell of each range carries the border style; and column 4's "after r" texts and "above" at row 1 survive around the merges. The sort needs `<algorithm>` in the test file if it is not already included.